The float element-wise kernel tests only check a single array-and-value case: divide with the value first, using 7.0. The other arithmetic forms are not compared against their portable references. Neither are the value-after-array versions, or values like negative fractions, zero and NaN. A dispatched kernel could therefore differ bit-for-bit from the reference without any test noticing. Every add/subtract/multiply/divide scalar form, with the value on either side, should be covered.

Right now the FloatElementWise test uses SameBits to compare binary_value_first_f32(3, ...) against divide_scalar_rev_f32_portable with the value 7.0f, and nothing else in the array-and-value family. That leaves the array-first entries untested: kernel_add_scalar_f32, kernel_subtract_scalar_f32, kernel_multiply_scalar_f32 and kernel_divide_scalar_f32. The value-first path for ops 0 through 2 is untested too. A benign value like 7.0 also hides sign-of-zero and NaN-propagation differences, which are exactly where vectorised code and scalar references tend to disagree at the bit level.

Rather than writing eight near-identical blocks, I'll build a small table. Each row holds the op name, the kernel entry, the array-first portable function and the value-first portable function. The row's index doubles as the op code for binary_value_first_f32, so the table order must be add, subtract, multiply, divide, matching the existing mapping where 3 is divide. For each row I'll loop over the values -0.75f, 0.0f and NaN. I'll run SameBits twice, once for the array-first entry against its portable and once for value-first against the rev portable. The lambdas capture f and v by reference, which is fine since SameBits calls them immediately. Zero matters most for divide, where it yields infinities or NaN depending on the array element. NaN checks that the payload and sign come out identical, not merely that both results are NaN.